The limits message for level values prints fixed two-decimal numbers, for example "0.30 V/m to 100.00 V/m". It ignores the instrument's number format and never picks a scaled unit. Limits and values in the mode options should be formatted the way the instrument formats its own values, so the bar and the messages agree with the device display.

Today LevelText takes a decimal count and calls QString::number with 'f'. The mode-option builder passes each parameter slot's decimals, or 2 by default. So a threshold limit of 0.3 V/m comes out as "0.30 V/m" rather than a prefixed form like "300.0 mV/m". The instrument reports a number-format parameter (label 309), and the builder ignores it. I will read that label from the state alongside the unit and turn it into a NumberFormat. I will pass that format to LevelText in place of the decimals, and LevelText will hand off to the shared FormatValue with prefixes enabled. I am not keeping per-slot decimals, because they cannot express unit scaling. When the unit is empty there is no prefix to apply, so FormatG is used.

The test case for the threshold error message needs its expected text updated to "300.0 mV/m to 100.0 V/m". The dBm range cases keep their old expected text. I still need to check why: probably the dBm unit is not scaled, or it follows a different path. Any other callers of LevelText that pass a decimals count also need a look.